When a tunnel shutter (Zobu) search finds no size, the explanation is often wrong. At 70000 m3/h it says no size fits the 600 x 600 mm duct, but the real cause is that even the largest size would need far more than the allowed velocity. The Zobu tab should give the same velocity explanation as the other products, naming the largest size and the speed it would need, so users know what to change.

Today `MotifSansResultat` sets `r.sansSections` to true on the Zobu tab, and `MotifRechercheSansTaille` then skips its scan of `Passage_Libre`. With no largest area found, the velocity branch never runs, and every Zobu failure with a nonzero flow and velocity ends in the message that no size fits the conduit, under the ceiling, with the chosen options. The flag's comment says the row holds article codes rather than free areas. I want the tunnel shutter's row to carry real free areas, computed from each size the same way its search judges them. Then I can delete the `sansSections` field and its assignment, and let the existing scan and velocity comparison run unchanged. A separate Zobu branch in the explanation code would only duplicate that logic. Probably where `Passage_Libre` gets filled for this row still needs a look, to confirm the areas are there and match what the search uses.

The test should pin down the boundary. Zobu EI90 sizes pass (X − 30) × (Y − 30). The largest, 1200 x 500, gives 54,99 dm², and at 8 m/s that carries 15837 m3/h. So 70000 should report 35,4 m/s. 15838 is just over the limit and must still give the velocity message, even though it displays as 8,0 m/s, because the comparison is strict. 15837 passes the velocity check, so it should keep the duct message.